When a download starts, the engine reads an entry's source kind and locator in one query, and the validators that range readers were first served under in another, separate lookup. The same work happens when fetching the first range of a transfer. Range reads already get all three from a single query. The two paths should read an entry's origin the same way: kind, locator and recorded validators from one consistent read. A transfer should also take them in the same read as the rest of its starting rows, so it never pins or checks staged bytes against validators read at a different moment.

In this file, `fetchFirstRange` and `transfer` each call a local `entrySource` helper. It joins `entries` to `sources` to get the kind and locator. Later, each one calls `recordedValidators` on the whole `DB`, which takes the lock again and queries `range_validators` for the entry version. In `transfer` that second read happens well after the snapshot block where the entry view and source are loaded. It also swallows an error: if the lookup fails, `recorded` simply stays empty. `fetchFirstRange` at least gives up on an error. Meanwhile `readRange` in the range-read code already uses an `originRow` that does a left join of `range_validators` and returns kind, locator and optional validators together. So the same facts are read in two different shapes depending on the path.

Making `originRow` the one way to read an entry's origin is better than keeping `entrySource` and tidying up the error handling. It removes a duplicated query and a second lock acquisition. It also ties the validators to the same read as the source row. I am changing `originRow` to take a `store::Conn&` plus the entry and version ids rather than `DB&` and an `EntryView`. That way `transfer` can call it under the lock it already holds inside the snapshot block, using `found->VersionID`, and `fetchFirstRange` can call it with `e.ID` and `e.VersionID` in its existing locked scope. `readRange` then needs a small lambda that takes the lock and calls it. The struct and declaration move into the shared header. `recordedValidators` stays, but only inside the range-read file's anonymous namespace. There it is still needed to read back what a first read tried to record, and it leaves the header.

The behaviour at the pin points should otherwise match. In `fetchFirstRange` the pin happens only when `src->recorded` holds a value. In `transfer`, `recorded` is still set only when the session is `Pinnable`. The `sameRepresentation` check that zeroes `have` and deletes the meta file is untouched. The meaningful shift is timing. The validators `transfer` holds to now come from its starting snapshot, not from a read made after the session opens. I want to look again at whether a reader can record validators between that snapshot and the pin. If it can, the two sides could disagree, and the transfer path may need the same re-read the range path does. A failure to read validators is no longer silently ignored either, because it is the same query that must succeed for the transfer to start at all.

The not-found case is unchanged in spirit. A missing entry row still fails with `ErrNotFound`, since the inner join on `entries` and `sources` drives the row and the validators are only a left join. An entry with no recorded validators gives an empty `recorded`, and it is detected through the `entry_id IS NOT NULL` column. That way, empty strings in etag or last_modified columns are not confused with absence.

Tests should pin down several cases. A transfer of a version that has a `range_validators` row pins those exact validators. Staged bytes whose meta names another ETag are discarded and restarted from zero. A version without a row leaves the session unpinned. A version row for a different `VersionID` of the same entry is not picked up. `fetchFirstRange` should pin identically, and `readRange` should behave as before for a missing entry.